Button ⑤ writes each horse's expanded file several times. It is built into a build folder, the factor step then rewrites it there, and at the end it is moved over the real file. If a history file cannot be read, the run fails, but with several threads other horses may already have been built by then. What is wanted is that each horse's expanded file is written once, already complete. A file that already holds the same bytes is not touched. A history that cannot be read fails the run before any file is replaced.

Today BuildExpandedStructure loads each horse's history inside the per-horse job on the pool, converts it, and writes the file with writeFileAtomic into `folder`. Once an input cannot be read, no new horse is started, and the first such failure in list order is rethrown. With more than one thread, horses after that one may already have been written. The steps after the build then reopen those files from the build folder, rewrite them, and move them over. That is repeated file traffic, and the "no file replaced" promise rests on the extra folder.

I want the build to take an optional per-horse completion callback. It receives the horse's index and its records, whole and in file order, and edits them in place. The step that completes the records can then run on the bytes in memory right after convertHorse, and the file is written once. To keep the read-failure guarantee, I first load every history on the threads, rethrow the first error in list order, and only then start converting. Each history is cleared once it is converted, to drop its memory early. A new helper, `holds`, compares the file's size and then its bytes, so an unchanged file is not rewritten. A file that cannot be read counts as different.

Some edge cases need care. If the callback returns false, that horse is skipped: its old file stays and it is not counted. If the callback throws FileReadError, the build fails, but files written by then stay. The `horses` count now includes files that already held the bytes. Button ⑤'s step interface has to change to match. Tests should pin down that an unreadable history leaves every file untouched, even with several threads. They should also check that identical bytes are not rewritten, that a false return keeps the previous file, and that the files are the same for one thread and several.